Scripts have no way to tell how much serial-written audio is queued, or what the related audio states are, after writing samples through the serial port. Make stat(108), stat(120) and stat(121) report these, so that carts streaming PCM can pace their writes and avoid overflowing or starving the buffer.

The serial test already writes samples to channel 0x808 (source address 0x4300) and checks that serial_audio_fill() reports 2048 queued bytes. That count exists on the C++ side, but I need to check how stat() answers 108, 120 and 121 today. Probably they fall through to a default value, which leaves a streaming cart blind to the buffer level. So I want stat(108) to return the same fill that serial_audio_fill() returns, rather than keeping a separate counter that could drift from it.

For stat(120) and stat(121), I expect false at this point, since nothing has fed them in this test. I still need to confirm what they mean in this codebase before relying on that. The test should evaluate all three in one multi-value expression right after the existing fill assertion and expect "2048 false false". That pins both the shared count and the boolean formatting of the other two.